Loading a parameter tree gives no way to turn on debug mode. A tree whose root allows it should, when loaded while the left Control key is held, mark its resources for debugging. Then the left Shift key can open the debug sheet. Today nothing sets that mark during a load, so the debug sheet cannot be reached this way.

The wanted behaviour:
- Only a root that allows debugging, loaded with left Control down, marks the resources.
- Any other load leaves them unmarked.

This matters because it is the only way to reach the debug sheet without special builds.

Right now `CAppStreamXML::Load` reads the file and checks that the requested key names a group. When it is given resources, it sets the group's key, fills in the resources' key from the file name if that is empty, and calls `Check`. Nothing in that path looks at the root's flags or the keyboard. So a tree whose root carries the debug flag `CAppResources::EN_MODE_DEBUG` never passes it on to the resources. With the resources unmarked, the left Shift shortcut has nothing to act on.

I want to put the mark inside `Load`, in the branch that already handles `pResources`. Every caller that loads a tree with resources goes through that spot, so each load path gets the behaviour without being touched. The condition is two-fold. First, the loaded root must have `EN_MODE_DEBUG` enabled, which is how the tree says it allows debugging. Second, `GetKeyState(VK_LCONTROL)` must be negative. If both hold, I call `pResources->ModifyFlags(0, CAppResources::EN_MODE_DEBUG)`, which only adds the flag and clears nothing. I use `GetKeyState` rather than an asynchronous query because a load is usually started from a key or command handler. The state that matters is the one tied to the message being handled, not whatever the keyboard shows a moment later. That file needs `platform/ui/Wnd.h` for `GetKeyState`.

There are several edge cases:
- A marked tree loaded with no modifier must stay unmarked.
- A marked tree loaded with only Shift must stay unmarked, because Shift is the key that opens the sheet, not the one that arms it.
- A plain tree loaded with Control held must stay unmarked.
- Loads without resources are untouched.

Whether the platform layer really tells left Control apart from the plain Control modifier still needs a look. The test can only drive `Qt::ControlModifier`.

The test should pin all four cases together, each with a fresh `CAppResources` so one case's mark cannot leak into the next. To make the key state real, I load from inside a window's `OnKeyDown` and send the key with `QTest::keyClick` plus the modifier. That mirrors a load started by a key. The files go in a `CTempDir`:
- a minimal `EIP-schDescription.xdr` schema;
- a `Marked.xml` whose `SYS_ROOT` group has `Flags="128"` (0x80);
- a `Plain.xml` without flags.

I point `CAppToolsXML::SetPath` and `SetSchemaPath` at the temp directory and restore the old paths afterwards, so other tests are unaffected. Each assertion compares the expected result with `IsFlagsEnable(EN_MODE_DEBUG)` and reports the file and modifier when it fails.